Moving a control whose layout puts it very far out of view, as far as 1e17, breaks the check that skips repainting when a move stays within the same whole pixels. The conversion to an integer overflows there. That can raise a floating-point invalid-operation exception or compare garbage values. The check should give a correct answer for any coordinate the layout produces.

In `Control::RepaintMoved`, the `px` lambda scales each edge of the old and new absolute rectangles by the window's `Scale()` and passes it to `std::lround`. If all four edges land on the same whole pixels, it returns early without repainting. `std::lround` returns a `long`, and the layout places some controls as far as 1e17 out of view. Such a value cannot be represented there, at least where `long` is 32 bits. An out-of-range result is unspecified, and the call may raise FE_INVALID. That matters because the exports are about to run under our own floating-point environment, and a stray invalid flag or trap is exactly what we want to rule out. Garbage results can also make two different positions compare equal, so the repaint gets skipped when it should not be.

Switching to `std::llround` only moves the limit, so I will use `std::round` and compare the doubles directly. Doubles that large are already integral, so rounding them is exact. `std::round` also rounds half away from zero whatever the current rounding mode is, so the result does not change with the host's words. A NaN edge compares unequal, which only causes a repaint. A test should move a control between far-off positions and check that no invalid flag is raised. It should also confirm that a sub-pixel move near the origin still skips the repaint.